The phone engine has no way to work with the platform's system call service or its VoIP pushes. The app always plays its own ringtone and has no way to tell the server where to send push notifications. The server only learns whether the line is ready. With a system call bridge present, the system should do the ringing, not the app. The app's current push token should reach the server, and the server should be told when the token goes away. While the app is asleep it should not claim the line is ready. Linux builds have no bridge and must behave exactly as they do today.

Right now `voiceConfiguration` always sets the ringtone to "ring.wav". The heartbeat in `beat` sends presence as ready whenever the status is ready, then schedules the next beat. Nothing tells the server about push tokens. When a system bridge (`m_system`) is configured, the system rings the call itself, so the app's ringtone would play on top of it. The ringtone therefore becomes optional: none with a bridge, and "ring.wav" without one. Presence also has to factor in `m_asleep`, so that a sleeping app is not reported as ready.

For the push token, the heartbeat is the natural retry loop, so I would rather not add a separate timer. After presence goes out, I re-check that the run is still current and then call a new `syncPushToken`. It compares the current `m_pushToken` with `m_pushTokenSent`. When they differ, it registers the new token through `registerPush`, passing the development flag from `SystemCalls`, or it calls `unregisterPush` when the token is gone. It records the sent value only on success and only if the phone still exists. A failure is swallowed, and the next beat tries again. Syncing only happens when there is an API and the phone is wanted. I take a local copy of the token first, so that a change during the await is picked up on the next beat rather than being recorded as sent.

`stop()` clears `m_pushTokenSent`, so that a restart registers the token again. A test should cover several points. With a bridge there is no ringtone. Presence is false while asleep. A token is registered once and not re-sent unless it changes. A null token leads to an unregister. A failed registration is retried on the next beat. After a stop and start, the token is registered again.